When request logging is on, the access log records each request target verbatim. For album links that carry the owner secret in the query, that secret ends up in the log file. The log should keep the rest of the target while leaving the owner value blank.

Today `Connection::finish_reply` builds an `AccessRecord` whose target is a `string_view` taken straight from `parser_->get().target()`. So whatever query the browser sent is written by `log_access`, including the `owner=` field. Anyone who can read the log therefore holds the same power as the uploader's link. I'll keep the method as a view. The target becomes an owned `std::string` produced by a helper next to `form_value` and `has_field` in the owner-access code, which is why the connection needs that header. The helper keeps the path and every other field untouched and empties only the value of a field whose name is exactly `owner_query_name`. Blanking that one value keeps the log useful for debugging, which dropping the whole query would not.

Edge cases: a target with no `?`, an empty query (`/?`), a field like `owners=` that only shares a prefix, and the owner field sitting between other fields. A unit test should cover each. An end-to-end test should also confirm the secret never appears in `server.log` after the owner flow runs.